The planet coordinate tables for VSOP87A and VSOP82 decide between English and German row names by reading the process-wide language setting. They should take the language from the table target they are asked to write to. Then each call is self-contained, and tests can choose a language without changing global state.

Right now PlanetCoordinateTableVsop87a and PlanetCoordinateTableVsop82 read LanguageEnglish directly from platform/globals.h. They use it to pick kNames87English or kNames87German, and kNames82English or kNames82German. That dependency on the global is hidden. The test LayoutLanguagesPlutoRangeAndAbsentLibrary has to set LanguageEnglish to 1 for its first calls and to 0 for its later ones, which leaks state between tests. The callers already build a TLibraryTableTarget for the sheet or grid, so the language belongs there as target.Language. The functions then test target.Language != 0 in the same way the global was tested.

Once neither function reads the global, the globals.h include goes away. The registering code in the table commands has to copy LanguageEnglish into target.Language wherever it builds a target. Otherwise the tables would silently fall back to German. I need to check every construction site of TLibraryTableTarget for this. Other library tables, such as PlanetsFourFramesTable, move the same way. The test fixture should give both Sheet() and Grid() targets a language_ member, and the test should set that member instead of the global. A test should confirm that language 1 gives English names and 0 gives German, with the global left untouched.